In debug_quote, every escaped character is built by hand in three places: the ASCII control characters, the C1 controls U+0080..U+009F, and the reordering format characters. Each spells out the "\u{", hex digits and "}" pieces separately. The escape form should be written once, so the three cases cannot drift apart in how they render.

Today append_hex takes a minimum digit count and prints the value as zero-padded lowercase hex with "%0*x". All three callers in debug_quote pass 1, so the padding never does anything. Each caller also adds the "\u{" prefix and the "}" suffix itself. The helper therefore has a parameter nobody uses, and the escape syntax is repeated in three places.

I'll replace it with one helper that writes the whole "\u{%x}" escape into the 16-byte buffer, and drop the width argument. A single-digit minimum with "%x" prints the same digits, so the output should not change. A control character like 0x1F still comes out as \u{1f}, and a C1 byte as its low value, for example \u{85}. The largest value is a 32-bit hex number: 8 digits plus the 3-character prefix, the closing brace and the terminator fit in 16 bytes. If anything else in the file still uses append_hex, it needs a look before I remove that function. A test should pin the exact escape text for a C0 control, DEL (0x7F), a C1 control and one reordering character. That keeps the lowercase digits and the absence of padding fixed.